Two things in the game's base class go wrong. First, when a game ends, it deletes the message font even if the front end had already loaded that font and still needs it, so the menus lose their font after a game. Second, a HUD icon whose texture handle is negative is treated as missing and falls back to a default size, yet any handle other than -1 may name a real texture. Icons should always take their real size.

Right now the GameBaseClass constructor calls AddFont for the message font, and the destructor calls DeleteFont whenever the id is non-negative. The font factory keeps one record per name and no reference count. So if the front end loaded the same font first, AddFont hands back the existing id, and the game's destructor frees a font it never created. I fix this by taking the factory's GetCount before AddFont and comparing it afterwards. If the count grew and the id is valid, the game owns the font; otherwise the font is only borrowed. I keep that in a new member, m_ownsMessageFont. The destructor deletes the font only when the game owns it, then resets both fields. I choose this over adding reference counting to the factory because it is a narrower change. The edge case is AddFont failing: the id is negative, so the game never owns anything.

IconWidth treats texture >= 0 as valid, but texture handles are asset identifiers, and only -1 means none. It must test != -1, the same way DrawHudTexture and ReleaseHudTexture are being changed. Tests should cover two things. One: a game whose font the front end preloaded must leave that font alive after the game is destroyed. Two: a HUD texture must draw at its own size.